Line and variable flags in the source passes are bare integers. A line's Kind is compared and assigned against 0 and 1, and the meaning of those numbers lives only in a comment on the struct. ObjectVariable's InRoutine and IsGlobal are 64-bit integers that only ever hold 0 or 1. This makes the code harder to read, and a stray value can slip in unnoticed. I want these fields to state what they mean in their types, so that every pass and every test reads clearly and cannot assign a meaningless value. Behaviour must stay exactly the same.

Today SourceLine::Kind is an 8-bit int64_t bitfield. Zero means a line may need translation, and one means a plain line that MarkPlainLines has found to hold nothing for the toolset. In this file, MarkPlainLines sets it to 1. CollectConstants and CollectObjectVariables skip lines where it equals 1. JoinContinuationLinesOfMarkedLines resets every line to 0 and then remarks. In CollectObjectVariables, InRoutine and IsGlobal are filled with ternaries that map a bool to 1 or 0, and readers elsewhere turn them back with != 0.

My plan is a scoped enum for the line kind, backed by uint8_t, with Code = 0 and Plain = 1. It stays an 8-bit bitfield, so it still packs with the line_word bits that follow it. I keep the numeric values so that tests casting Kind to int64_t still see the same 0/1 pattern. I prefer an enum class to plain constants because it stops the field from being compared or assigned with raw integers. An unscoped enum or a bool would also be shorter. A bool, though, would close the door on a third kind, and an enum documents itself at each use. InRoutine and IsGlobal become plain bools, because they truly are yes/no. With that change the ternaries in this file and the != 0 conversions in the index code go away.

Everything that touches these fields has to follow. That includes the other passes that test for plain lines, such as WriteThisAsPointer and RenameHiddenMembers, and the header comment on MarkPlainLines. Test code that sets Kind = 1 needs updating, and so does the helper that gathers kinds, which now needs an explicit cast. Other uses of Kind or of the two variable fields elsewhere in the project still need a search, since each integer use of Kind will now fail to compile. That failure is useful: it shows every site that must change.

The tests should pin the behaviour down unchanged. MarkPlainLines should give the same kind pattern, including a line that is already plain staying plain. Lines marked plain should still be skipped by CollectConstants and CollectObjectVariables. Recorded object variables should carry the correct InRoutine and IsGlobal values for Global declarations and for declarations inside routines.